Connecting the office window to a database server whose listen queue is full can hang for about two minutes. The kernel drops the connection requests and keeps retrying, and quitting the host waits through all of that. A connect should give up within the connect timeout and say the server did not answer. It should do the same when the server takes the connection and then stays silent. Separately, a SIGINT or SIGTERM that arrives while the database client's own handlers are installed must still reach the host's disposition, so the host ends or handles it as it chose.

Right now `connect` hands the attach straight to the client. Afterwards it checks whether at least `kConnectTimeoutSeconds` passed, and if so it rewrites the client's "connection rejected" as the did-not-answer message. That covers a listener that accepts and stays silent. It does nothing for a server whose backlog is full, because the client's own connect then sits in the kernel's retries for minutes. The host's exit waits on that too. The existing test only sets a bool for listening or not listening, so the full-queue case is never exercised.

My plan is to probe the server address before attaching, but only for non-embedded targets, bounded by the same timeout and cancellable from `abort()`. A timeout throws the did-not-answer text. Cancellation throws the given-up text. When the server accepts or refuses, I let the client try, so its own error text still explains the failure. I prefer this to tuning the client's connect timeout because the delay here is in the kernel, below anything the client controls. I'll factor the message into a small `connectDidNotAnswer` helper that both throw sites share.

Signals are the other half. `SignalDispositionsKept` saves dispositions and restores them afterwards. In between, the client's handlers are installed, and they shut connections down while leaving the process running. A SIGTERM arriving in that window would be swallowed. The keeping needs to forward SIGINT and SIGTERM to the host's original disposition until the last keeping ends. It also needs to be shared across nested and overlapping keepings on any thread, which means dropping the per-instance vector.

For tests, `LocalPort` takes a kind: Closed, Silent or Full. Only Silent and Full should report did-not-answer, and the existing Silent user moves to the enum. To make the signal window testable I'll add `setAfterAttachCall`, which runs right after the attach call whether it succeeded or failed. It runs before the dispositions are restored, and it must not swallow the attach failure. The death test runs in its own process, so the attach is the client's first call. It checks that SA_SIGINFO is set, meaning the client's handler is standing, then sends itself SIGTERM and expects to be killed by it. A host-process test covers quitting while connecting to a full server, both with a plain exit and with cancel-then-exit.